Keyboard users cannot move through the main window in a sensible order. In particular, pressing Tab inside the message memo types a tab character instead of moving on to the maximum-duration field, so focus gets stuck there. The intended order is: directory list, drive box, file list, filter box, the run button, the sample-count field, the radio group, the memo and then the maximum-duration field. The side panels' splitters should also behave predictably: dragging narrows a panel down to a sensible minimum, and dragging well past it collapses the panel completely. Both behaviours need tests that lock them in.

The memo, Memo1, is a QPlainTextEdit built in BuildPanel3. It has an always-on vertical scrollbar and a fixed geometry, and nothing else about its focus handling is set. By default a QPlainTextEdit takes the Tab key as text, so a user tabbing through the form reaches the memo and stays there. That breaks the chain before MaxDurationLE. The memo is a log of messages rather than something people type tabs into, so I want Tab to move focus. Calling setTabChangesFocus(true) on it is the smallest fix. Overriding key handling or installing an event filter would add code that the single flag already covers.

The rest of the order comes from how the widgets are created and parented. I won't change it blindly. Instead I'll write a test that states the full expected sequence and see whether anything else is out of place. The test activates the window and waits for it to become active, because focus changes without an active window are unreliable. It puts focus on DirectoryListBox1 and then presses Tab once per entry. Some entries are composites: NumSamplesLE and MaxDurationLE are labeled edits, and RadioGroup1 holds buttons. For those, the widget that actually gets focus is a child. So the check must accept either the widget itself or any widget it is an ancestor of, and the failure message should carry the objectName so a break points at the culprit. The test needs the drive combo box header, and QApplication for focusWidget().

The splitters have no coverage at all. Splitter1 and Splitter2 are the handles inside form.Splitters. I want a data-driven test that presses at the vertical middle of a handle, drags it sideways by a given amount, releases, and then reads the panel's entry in sizes(). Panel1 is index 0 and is dragged left. Panel3 is index 2 and is dragged right. The rows cover both sides of the threshold. Moderate drags (-93 and -155 for Panel1, 97 for Panel3) must leave a width strictly between 30 and 247. Larger drags (-163 and -183 for Panel1, 219 for Panel3) must collapse the panel to exactly 0. The points just around the minimum matter most, because an off-by-a-few error in the stop or collapse logic shows up there. This test needs QSplitterHandle and the panel splitter header.

Both tests use simulated input events, so they depend on the window actually being on screen. The splitter test therefore waits for qWaitForWindowExposed before dragging. Otherwise the sizes could still be the pre-layout values. The upper bound of 247 is there so a drag that somehow widens the panel also fails, not just one that fails to stop.

If the splitter rows fail, the fix lies in the splitter's minimum and collapse settings rather than in the test. I still need to check those once the test runs. The tab-order test should pass with only the memo change. If it doesn't, the creation order or explicit tab-order calls in the form also need a look.